Hydrate formulas such as CuSO4.5H2O, Na2CO3.10H2O or NH3.H2O cannot be drawn as structures today. They should appear as the salt's ions (or the first molecule) followed by a raised centre dot and the water molecules with their count. This is the notation chemists expect.

Today drawIons lays out each ion of a salt as if it were typed alone. It uses the ion's count as its coefficient, goes left to right, and leaves a gap of Spacing * 2.67 between ions. A hydrate is being built into the same ions vector: the salt's ions, then the water molecules with their count. So the only drawing work left is to mark which part sits after the dot and draw that dot. I'm adding a dotBefore flag on the compound rather than a separate hydrate drawing path, so rotations, clicks and measuring keep flowing through the existing ion loop.

When an ion has dotBefore set, I draw U+00B7 in the options font and draw colour. The dot is vertically centred on y and is drawn only when not measuring. Its rect goes into the united bounding rect, starting a fresh one if that rect is still null, and the next ion starts one gap after the dot. The tests should pin the parts per row, for example ". 5 H2O" after the salt's ions, and that the species' own coefficient and phase stay with the whole compound. Malformed inputs should fall back to text: a half water, a leading or trailing dot, a salt after the dot, a count over 99, or a charged hydrate.